The ACF entry-point file and several neighbouring sources use inconsistent formatting. Some one-line function bodies are collapsed, some declarations run past the line width, and continuation indents vary. Bring them in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, ACFGetClassFactory's signature sits on one long line, and ACFCanUnloadNow keeps its body on the same line as the declaration. Other files that change alongside it show the same drift. Short functions are collapsed onto one line, constructor initializer lists are indented by two spaces rather than four, and wrapped expressions and streamed messages use uneven continuation indents. The cause is probably a formatter configuration that forbids short functions on a single line, sets a column limit and uses four-space continuations, and these sources were never run through it.

I am reformatting only. Behaviour stays identical: ACFGetClassFactory still nulls outFactory when it is given and returns ACF_E_UNEXPECTED, and ACFCanUnloadNow still returns ACF_OK. Re-wrapping by hand would drift again, so I will apply the formatter across the affected files rather than patching spots. The existing module tests should still pass unchanged, because nothing semantic moves. A rebuild plus those tests is enough to check the result.